The application registers an updater plugin and the updater commands (status, check, download, install-and-relaunch), but nothing puts the update store into the managed state. Every updater command therefore fails with a "state not managed" rejection. The store should exist from startup for the application's whole life. A native dialog plugin is also needed for image picking.

Right now `run()` in the builder registers the notification, deep-link and updater plugins and then the command dispatcher. Where the store should be managed there is only a comment. The updater commands look the store up through `updater_store(app)` and reject with "state not managed for field `store`…" when it is missing. `run_check` also returns "the update store is not in the managed state". So none of these commands can succeed. I'll call `builder.manage(std::make_shared<app_updater::UpdaterStore>())` before `setup`, so the store is present before any command or the startup check runs. The comment will say the store starts in phase idle with the running version. I'm taking that from the comment's intent; the constructor's defaults still need a check. It is a shared_ptr because `updater_store(app)` returns a `std::shared_ptr<UpdaterStore>`.

The new `pick_ad_image` command probably depends on a dialog plugin, so I'll register `dialog_plugin()` with the other plugins. That means adding the `<memory>`, `app_updater/store.h` and `plugins/dialog.h` includes. A test should confirm that `updater_get_status` resolves instead of rejecting once the application is built. It should also confirm that a check moves the phase away from idle and emits status.